In the progress window's job list, a job that starts working far down the list stays out of sight. The user has to scroll to find it, and the same happens when a running job begins asking for a password. The list should bring the row of a job that starts, verifies, or reports something new while running into view on its own. Rows that finish, or jobs that are still waiting, should leave the scroll position alone, so the list does not jump around for no reason.

Right now `satirlariKur` builds an `IsSatiri` for each job. For status changes it only connects `Is::durumDegisti` to `altBilgiyiYenile`, and it connects the row's button signal to tab-order setup. Nothing touches the `QScrollArea` returned by `liste()`, so a row below the viewport stays hidden however active its job is. I want the list to follow the work. I'll connect both `durumDegisti` and `mesajDegisti` per row to a small private helper, `calisaniGoster`. The row is the connection context, so the connection probably goes away with the row.

The helper only acts when the job's state is `calisiyor` or `dogrulaniyor`. That filter is what keeps a finished job, or a message on an idle one, from pulling the view. A password prompt arrives as a message while the job is still running, so it passes the check. I call `ensureWidgetVisible(satir, 0, 0)` through a queued `invokeMethod`, again with the row as context. A row that has only just been inserted may not have its final geometry yet, and scrolling at once would aim at a stale position. Scrolling straight from `Is` or from the footer refresh would tie view logic to the model or to an unrelated slot, so I'm not doing that.

The test should make a list with more rows than fit, assert its height is 360 so the setup is known, and check that row 10 starts outside the viewport. Starting job 10 should scroll it into view. After a manual scroll to the top, a new message on the still-running job should bring it back. Finally, a message on job 11 plus job 10 finishing should leave the scrollbar at 0. That check needs two `yerles` rounds so any queued scroll has had a chance to run.